The rule for picking each hypothesis's spending function is written out by hand in several places. H2 uses its own spending function when one is given, and otherwise the design's. The same goes for building each hypothesis's plan for the graphical procedure and for merging both hypotheses' analysis days into one calendar. The design, the simulation, the text report, the JSON output and the procedure's constructor each carry their own copy. Any later change to one of these rules has to be made in every copy, and it is easy to miss one. I want each rule to live in one place, with the output unchanged.

Right now `TwoHypothesesOf` merges `days1` and `days2` into a calendar inline: it copies, inserts, sorts and removes duplicates. The `tGraphicalProcedure` constructor does exactly the same with `days_[0]` and `days_[1]`. The ternary `h == 1 && request.secondSpending ? *request.secondSpending : request.spending` appears in several places. It is used while building plans in `TwoHypothesesOf`, again when the simulation builds its own plans from `design.analyses`, in `TwoHypothesesLines` and in the JSON writer. The plan itself (fractions, Z, spending, days) is also assembled twice, once in the design and once in the simulation. Nothing is broken yet, but these copies could drift apart. A simulation that used a different spending than the design reported would be a quiet and serious error.

I'll add three small shared helpers. The first is `HypothesisSpending(request, h)`, which returns a reference to the chosen spending. The second is `PlansOf(request, result)`, which builds both hypotheses' plans from `result.analyses`. The third is `CalendarOf(days1, days2)`. I'll declare `HypothesisSpending` and `PlansOf` next to `tTwoHypotheses` and define them in this file. `CalendarOf` belongs beside the graphical procedure's correlation code, because the procedure's constructor needs it and that is the lower layer. `PlansOf` takes the whole result rather than the analyses array, so the simulation can pass `design` directly. It is the natural caller, since it already has the request and the design. `HypothesisSpending` has to return a const reference, not a copy, because `tHypothesisPlan` and the callers bind it by reference. Both choices point into `request`, which outlives every caller.

In the simulation, the plan loop also filled `paired.days[h]`. Once the loop is gone, I'll assign `paired.days` from both analyses' days directly. The procedure still gets the plans, but now from `PlansOf`. In the constructor, the old comment says the calendar is every day either hypothesis is analysed. That description moves to the new declaration, and the constructor's comment only needs to explain what `seen_` counts. Edge cases stay as they were. If both hypotheses share a day, it appears once in the calendar. Using a reference to the optional's value is only valid when `secondSpending` is set, and the guard keeps that check for `h == 1`.

This should change no numbers. A test should pin down that `CalendarOf` returns a sorted, duplicate-free union, including overlapping and identical inputs. It should check that `HypothesisSpending` picks H2's own spending only when one is given, and that H1 always gets the design's. Existing regression output from the design, the report lines, the JSON `spending` name and a seeded simulation should stay identical. I'll also look for any other hand-written copy of these rules elsewhere in the project.